The end-to-end tests run the game on a private X screen fixed at 1024 by 768. That screen is too small to show the game's window at twice its normal size, so the game cannot be tested at a doubled Qt scale factor. The screen should become large enough for that. The statistics tests must keep working at the new size. The dialog-centring check needs to follow the real screen size instead of a hard-coded 1024×768. Pictures of dialogs and questions should still be captured exactly as before.

Today the statistics tests assume the desktop is 1024×768. The centring check builds its screen rectangle from those literal numbers and expects the dialog's centre to lie within a Manhattan distance of 2 of that rectangle's centre. Pictures are taken by grabbing the whole screen with Screenshot() and then calling copy() on the dialog's or question's rectangle. The X server is started as Xvfb with "1024x768x24", so the size is stated once in the server and again in the test.

The X server is getting a larger screen, 1600×1200, so the game's window fits at twice its size. To do this properly I am giving the size one name in the X server header, kScreenWidth and kScreenHeight. Both the Xvfb argument and this test will read it, and the two cannot drift apart again. If the test kept 1024×768, a dialog that is correctly centred on the larger desktop would fail the centring check. So the screen rectangle here has to come from those constants, and the file has to include the X server header.

Since the screen gets bigger, grabbing all of it for every picture is wasteful. That matters most in the retry loop, which can grab up to 100 times while waiting for the dialog to match the expected image. Screenshot now takes an optional rectangle and grabs only that part. A null rectangle still means the whole screen, so other callers are unaffected. All three call sites here pass their rectangle directly: the statistics dialog, the question window, and the damaged-store error box. The saved pictures should come out the same as before. The existing tests already pin down what matters: the dialog is centred on the real screen, and the region grab matches the expected image.